For channel 1's volt input types (0~1V, ±1V, 0~2V, ±2V), the tool's converted reading copies the window's label. That label puts "mV" after a number that is really in volts, so a 1 V signal comes out as "1.000mV". Tools treat this value as a measurement, so it has to carry its real unit ("1.000V"). The window's own label should stay as it is.

Today DecodeChannel1 builds the label from FixedDecimalsText(scale * P / divisor + add) followed by the row's unit. The rows at positions 23 to 26 divide P by 10000 and give the unit "mV", so the number is in volts but is labelled millivolts. ReadingOf with AdReading sets converted to value.signal unchanged, which passes the wrong unit on to the tools.

I don't want to change the label, because the command-line tests check that the window's text matches what it shows. Instead I'll give each Channel1Row a second unit that says what the number is really measured in. A helper will then swap the trailing unit for that one only when the row exists, the two units differ, and the label actually ends in the shown unit. Labels such as "开路" and the short-circuit text come back unchanged. ReadingOf will call the helper only for Channel1 decodings, using the state's inTypePosition. The test should check that position 25, with P = 10000, shows "1.000mV" in the window and gives a converted value of "1.000V".